A crash or power cut loses every unsaved change to the animation, because no copy of the work is kept. The editor now keeps periodic recovery copies while there are unsaved changes, and users need a way to choose how often a copy is written, or to switch it off entirely. That choice belongs with the other start-up and memory preferences in the Options dialog.

The Options dialog's constructor builds one "Preferences" page. It holds the welcome check box `m_welc` and a row with a label and the `m_undoMemory` spin box, all stacked in a vertical layout with a trailing stretch. The dialog is then fixed to its content at a minimum of 340×180. I want a second row built the same way as the memory row: a label, a QSpinBox named `recoverySeconds`, and a stretch. The label has the spin box as its buddy, so screen readers work. The spin box runs from 0 to 3600 in steps of 10, with an " s" suffix. At 0 it shows "Off" through the special value text, so the no-copies case reads naturally and needs no separate check box. A tooltip explains that copies are made at most this often and only while there are unsaved changes. The extra row needs more height, so the fixed size grows to 340×210.

The header gains the `recoverySeconds()` accessor and the member. Whoever opens the dialog probably loads the value from `TMainform::recoverySeconds()` and writes it back through `setRecoverySeconds`. That setter clamps to `RecoveryWriter::MaxSeconds`, so I should check that 3600 matches that limit. A test should pin the range, the "Off" text at 0, and the object name.